When many file items are saved in one call, every row gets the same created_at and updated_at, taken once at the start of the save. Each row should instead carry the time it was actually written at. Producing the full timestamp text for every row should stay cheap, because a single call can write hundreds of rows.

Right now write_items calls now_text() once before the loop, and every upserted row binds that one string. now_text() reads the clock under clock_mutex, using the test clock if one is set, and formats the result through timestamp_text. I could just call now_text() inside the loop, but then every row would pay for the full date formatting. So I will pull the locked clock read out into a local current_time() helper, which now_text() keeps using. I will also add a small TimestampTexts class that caches the text. It rebuilds the whole string only when the whole second changes, and it remembers the prefix length: the position of the '.' before '+', or of '+' itself when there is no fraction. Within the same second it truncates to that prefix and appends fraction_text of the nanoseconds plus "+00:00". For times before the epoch I simply always rebuild.

The test has to pin down that the cached path matches timestamp_text exactly. That includes rows that fall exactly on a whole second, where the fraction disappears, and the prefix has to survive the switch between a whole second and a fractional one. A ticking clock of 10 ms across 200 items covers this: it spans two seconds, with two rows landing exactly on one.